The test sources drift from the project's formatting style, so running the formatter over them yields unrelated whitespace churn that clutters reviews. Bring the test files, this one included, into line with the formatter's output, leaving behaviour untouched, so later changes show only real edits.

This test file has two spots the formatter rewrites. The ScriptedLoader constructor packs its three member initialisers, m_pty, m_blocks and m_blockSize, onto one line after the colon. The "first block, then past the end" row in loaderLeaves_data breaks its stream chain mid-way, with the continuation lined up under the earlier operator. I probably need the style to put each initialiser on its own line, and to start a long newRow chain on a fresh indented line, as the neighbouring test files already get it. The other test files carry the same kind of drift: operator placement at line breaks, comment spacing, and one-line inline bodies. Each of those needs its own pass.

This is whitespace only. Nothing is semantic: the expected values and the message strings, such as "after 256 of 1000 bytes", must stay the same. The fix is to reformat by the tool rather than by hand. Editing by hand would just drift again. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further diff.